Code that does nothing should count the same way whichever form it takes. Today, functions no one calls are kept at the end of a submission's code tokens, marked, so they can pad a copy where they are new and still count as evidence when two submissions share them. Two other kinds of dead code are simply thrown away: assignments whose value no one reads, and declarations that set a variable named nowhere else. A pair that shares the same odd dead settings loses that evidence. Those settings should be kept and treated exactly like uncalled functions.

Right now `code_tokens` runs `rewrite_statements`, which hands back uncalled functions through its out-parameter, and then `settled`, which calls `without_unread_settings`, `without_temporaries` and `order_statements`. The working code is written first. The uncalled functions are settled on their own and written after it, with the writer's `uncalled_` flag on, so every `CodeToken` they produce carries that mark. The comparison side splits each submission at that boundary: it tiles the working code against the other submission's working code, and the tail against the other tail. Two things go missing along the way. `without_unread_settings` builds a kept vector and lets the dropped tokens vanish, and the `Statements` declarator returns early on "set, never used" before it writes anything.

I don't want to invent a third category. The simpler route is to widen the one that already exists. The tail becomes "code that does nothing", so `uncalled_`/`write_uncalled` become `idle_`/`write_idle`. `settled` takes a vector for the unread settings and passes it to `without_unread_settings`, which gets a matching out-parameter and pushes the dropped tokens there instead of discarding them. On the statements side, the declarator writes the setting, then cuts it back out into an `unused` vector. `rewrite_statements` appends those to `idle`. The compare code's `uncalled_begin`/`uncalled_end`/`uncalled_length` get renamed to match.

Some details need care. The idle code goes through `settled` too, and I pass the same `unread` vector there. That way, unread settings inside uncalled functions collect alongside the ones from the working code, and I append the whole collection after the settled idle tokens. Those appended tokens skip `without_temporaries` and ordering, so they come out in the order they were dropped, round by round. The tail is written when either vector is non-empty, not only when uncalled functions exist. A file with no uncalled functions but with dead assignments now gets a tail of its own. The unread vector must not be consumed before the idle list is settled, because that settling adds to it. With no dead code at all, the output should be identical to today's.

Tests should pin several things down. A dead assignment like `x = 5;` that is never read should appear after the working code with the idle flag set, and the working code should stay free of it. An unused declared variable should land in the tail as well. An unread setting inside an uncalled function should end up in the tail. Two submissions that share identical dead settings should match through the idle tiles. Padding one copy with dead settings should leave its working-code length unchanged.